The flexibility and end-rotation helpers for a member repeat the same long integration call several times, changing only the weight applied along the member. That makes the lines long, hard to scan, and easy to get subtly wrong when one copy is edited. I want them reduced to their essential weights, with the numerical results left exactly as they are now.

memberFlexibility currently calls piecewise three times, and endRotations calls it twice. Each call repeats the same integration bounds 0 and len, the same breaks and n, and the same invEI factor, plus M0 for the end rotations. The only thing that differs from call to call is a polynomial in x/len: (1−u)², u², u(1−u), and then 1−u and u. Because the shared parts are written out in every call, a reader has to diff the calls by eye to see what actually differs. Some lines also run past the width the rest of the code keeps to.

I will add a local generic lambda inside each function. It takes a weight over the normalised coordinate u = x/len and does the piecewise integration against invEI, multiplied by M0 in endRotations. Each result then becomes a one-line integral of its weight. I am keeping this local rather than adding a shared helper, because the two integrands differ by the M0 factor and a shared version would need an extra parameter for little gain. Writing std::pow(·,2) as a product changes nothing in practice. The integrand is still evaluated at the same points in the same order, so results should agree to rounding. The existing flexibility-integral tests are what should confirm this; no new test is needed for a behaviour-preserving cleanup.